Error dialogs from the game ("Could not load …" and other fatal messages) include a stray trailing newline. That leaves an empty line in the message box and makes the text differ from what a test harness expects. Separately, the tiles loaded from tiles.dat should be ready for use as soon as loading finishes.

Today Fail and CouldNotLoad pass a format ending in "\n" to allegro_message and then call allegro_exit and exit(1). allegro_message already presents its text as a complete message, so the newline only adds a blank line. The probe program now emits "Probe could not set GFX mode" with no newline, so the two behave differently. The cleanest fix is to drop the "\n" from both format strings rather than strip it later. Any test that matches message text exactly should pin down the new form, for example "Could not load pal.dat" with nothing after it.

In LoadAssets, tiles are loaded with LoadDatafile and counted with CountBitmaps. Nothing then prepares them. I'll call PrepareTiles right after tilecount is set, since it probably needs that count, and before pal.dat loads. Its body still needs checking in the rest of the project.